The printer-side test fixture has its own private helper that collects the texts of the message boxes the scripted dialog runner has shown. A new test of the port selection window's USB and network group is being written, and it needs the same list of shown texts. The goal is to write that helper once, where the scripted dialogs are recorded, so every GUI test can check the messages a user saw in order. The printer-side tests should keep asserting exactly what they assert today.

Today PrinterSideTest has a texts() member that walks script.boxes and gathers each box's text into a vector of QString. Two tests use it. One checks that the "found on COM 1" message is among the shown texts. The other checks that the last text is "Saving Sequence Successful !". The data belongs to DialogScript, which already records every QMessageBox (icon, title, text, buttons) through its runner(). The helper only lives in this fixture because this was the first test that needed it.

The new USB/network port test uses the same DialogScript. It will want the same view of the boxes, probably to assert the exact sequence of messages with ElementsAre. I could copy the loop into the new fixture, but then two copies would drift. So I am moving texts() onto DialogScript as a const member with a comment that it returns the texts in the order shown, and deleting the fixture's copy. Callers here become script.texts().

Behaviour has to stay identical. The order is the order of push_back in runner(), so back() is still the most recent box. Contains still searches the whole list. Nothing else in this fixture referenced texts(), though other test files that might define a similar helper are worth a quick look. No new test is needed for the helper itself. The existing three assertions passing unchanged is what pins it down, along with the new USB/network test using it.